The command walk's record of what each command is expected to do is incomplete. The Function Editor's outcome says only that the opened file is shown byte for byte, not that a function typed and compiled ends up in the file on disk. Performance Analyzer Setup and Memory Map have no outcome, so nothing says that a range defined or mapped survives being reopened, or that a cancelled one leaves the list unchanged. These outcomes need to be written down so the walk can judge them.

CommandOutcomes() holds one line per command ID. It says what the walk has to see once that command runs. For 35083 the line only says the named file is shown as it is on disk. The walk is about to type a function on a new line after the file's last line and press Compile. So the outcome has to say what the file then holds: the opened text followed by that line, byte for byte. It has to be stated from the walk's own record of what it wrote, not from what the editor displays, because a save that is short or lost can still match the display.

I'm adding two entries for the simulator setups, grouped under a comment that points to walk_simulator_setups_road.h. 35079 is Performance Analyzer Setup: a range typed as "<start>, <end>" and Defined, then Close, is listed under the typed name next to the earlier ranges. 35069 is Memory Map: a range with Read and Execute checked and mapped shows up as a run with that access. In both, a second range that is typed but then Cancelled must leave the list as it was. Each entry is tied to a session of the Scripted Test Driver.